The picture-output tests no longer match the picture menu and carry their own copies of boilerplate that other tests repeat. The menu now also offers a screen-like background and cropping to the figure, and the legend lives among the picture's options. Yet this test still expects the old menu and the old field, and compares saved pixels with the screen without choosing a background. Each test also writes its own isolated-home startup, file reading and writing, program restart and screen-area copy, sometimes differently. The tests should follow the new picture options and share one version of each of these pieces.

Today this test class owns an optional `RecordingUi` and an optional `Program` and rebuilds both in `init`. It has a static `write` helper built on QFile, a `QFile` read in the cancel test, and an `areaOnScreen` that copies the logical size times the device pixel ratio from the surface image. Its `main` points HOME and the XDG variables at a temporary directory before constructing QApplication. The reopening and command-line tests repeat the same pieces with small differences. The reopening test sets the environment in `initTestCase`, after Qt has started, and the command-line test copies the screen area without the pixel ratio. These copies have drifted apart, so I want one shared version of each.

I'll have the class inherit a shared session base that holds `ui` and `program` and offers `restart()`. `init` then clears the folder setting and calls `restart()` instead of rebuilding both itself. For files I'll use shared `writeFile` and `readFile` helpers, which replace the local `write` and the inline QFile read. `areaOnScreen` becomes a call to a shared `shownArea` on the surface, so every test compares the same rectangle. The handwritten `main` gives way to a shared macro that sets up the hermetic home before the application exists. Putting this in support files is better than copying the best version into each test, because the copies are what drifted.

The picture now has options. The legend moves under `options`, so `largeNumbersWithoutGroupSeparators` has to set `picture.options.legend`. Saved images now depend on the background choice, and this test compares exported pixels with what the window shows. So `init` must switch the screen-like background on in settings, under the same `picture/` settings prefix the folder uses. Otherwise a pixel comparison could fail only because of the background. The context-menu test has to list the two new checkable entries, "Sfondo come sullo schermo" and "Ritaglia alla figura", between the legend entry and "Mostra la costruzione…".

`withSaveDialog` has a flaw. It calls QVERIFY inside a void helper, so a failure there only returns from the helper, and the caller goes on. Its only user is `dialogFolder`, so I'll merge the two. The poll records the dialog's directory and rejects it. If the window never becomes active, the function returns an empty string, and if no dialog opens, the folder stays empty. Either way the caller's comparison fails visibly. Rejecting the dialog clears the active modal widget, so the poll should not catch the same dialog twice. I still need to check what `canonical` of an empty path gives, which is probably empty.

`limitFileSize` and the `sys/resource.h` include go from here. I need to check whether any test in this file still limits file size. If one does, it has to use a shared replacement before the local one can go. The same applies to the journal test, which also drops that header. The journal test now sets the application name in `initTestCase`, probably because the shared main no longer sets it or settings paths depend on it. I'll confirm that when wiring the macro.

For checks, the menu test should pin down the exact action texts and shortcuts, including both new entries. The pixel tests must still match with the screen background on. The cancelled save must leave the old file's bytes exactly "old" with no temporary file beside it. The dialog-folder tests should fail clearly rather than pass silently when no dialog appears.